When a long-running call is cancelled from Python with a signal raised by another thread (a timer that calls interrupt, for example), the cancellation never takes effect because that thread never gets to run while the call holds the interpreter. Cancellation from such threads should work.

Right now the cancellation check installed by install_signal_check only calls PyErr_CheckSignals. That runs any pending Python signal handlers and reports a raised exception. But our long-running call keeps the GIL the whole time, so a Python thread that wants to deliver the signal, such as a threading.Timer calling _thread.interrupt_main, is stuck waiting for the interpreter and never gets a turn. Nothing is ever pending, so the check never fires. The fix is to hand the GIL over briefly on each check with PyEval_SaveThread and take it back with PyEval_RestoreThread. That lets a waiting thread run, and then we check signals as before.

I am not releasing the GIL for the whole call. Every object is bound to the thread that created it, so other threads cannot use the objects of a running call anyway, and a short yield is enough. Each check now costs a GIL handoff, so how often the check runs may need a look. A test should start a timer thread that interrupts the main thread during a long call, then assert that the call stops with KeyboardInterrupt.